The shared test-support helper still refers to the regional-settings source, its scoped installer and the program globals as if they lived in the global namespace. Those now live in the `util` namespace, so the helper no longer builds. It needs to compile again so the fixtures can keep pinning day-month-year regional values and a fixed site folder for tests.

This helper gives tests fixed day-month-year regional values through FixedRegionalSource, which derives from RegionalSource. SiteFolder sets `AppPath` and `ChaveCifra` on `globals()` and then writes site settings. A member installs the regional source through ScopedRegionalSource. Those names have moved into `util`. Other test files already qualify `util::RegionalSource`, `util::ScopedRegionalSource`, `util::ListViewWidget` and `util::CheckRegionalSettings`, so the unqualified references here no longer resolve.

I could put a `using namespace util;` at the top of `testing_support`, the way CSql does inside `database`. In a shared header-style helper, though, that would leak into every test that includes it. Explicit `util::` qualification is narrower and matches the other fixtures, and only four places need it. The `rt::` names stay as they are. Nothing about behaviour changes. The check is simply that this helper and the tests that use it build again and still see day-month-year values and the test key.